Reading a shop's insights is slow when it has many finished runs. Each reading decodes every run's full table again just to work out the trend points, though those points rarely change. Readings should reuse points already worked out and decode only runs that are new or changed. A history file that cannot be written to must still give the trends.

Today ShowInsights builds the trends through TrendRuns. It walks store.Runs for the shop, pulls store.Table for every finished run, reuses the already-loaded table for the chosen run, and appends the chosen run when it is not in the list. So the cost grows with the whole history on every reading. The history now has rowsVersion on each run, and it can keep figures per run. Because of that, I can key a stored point on run id and rowsVersion, and decode only runs whose kept point is missing or stale. I do that decoding through ForEachTable, limited to the sale price, lowest price, deals and item id columns, so whole tables are never read.

I'll expose StoredShopTrends in the header, declaring HistoryStore and RunSummary forward so the header does not pull in the history headers. The inclusion rule stays the same: finished runs plus the chosen run whatever its outcome. The fresh points go back with store.Keep. A SqliteError there is swallowed, since the kept points only save time on the next reading. A test should check two things. A second reading returns the same trends without decoding unchanged runs, and a read-only store still gives the trends.